On a heads-up (HUD) translucent panel, the child labels and controls still draw from the window's light palette. The result is dark text and controls on a dark, see-through tint, which are hard or impossible to read. Everything inside a HUD panel should draw from the dark palette, as the platform draws light labels and controls on it. It should keep following the desktop's accent colour, and other materials should keep the window's palette.

Today NSVisualEffectView only changes its painted tint. For hudWindow, tintColor returns a fixed dark grey at 0.82 alpha. For every other material it returns the palette's Window colour. The widget's palette is never touched, so children inherit the light application palette and draw dark text over the dark ground. My plan is to give the view a dark palette whenever the material is hudWindow, built from the application palette by the existing darkAppearancePalette helper. Qt's palette propagation then carries it to every child, so no child needs individual handling. When the material moves away from HUD, I reset with an empty QPalette so the view inherits the window's palette again. I track this with a flag, so a view that was never dark does not get its palette clobbered.

The header needs a private updateAppearance, the flag, and a changeEvent override. setMaterial calls updateAppearance. On ApplicationPaletteChange, a dark view rebuilds its palette, so a new accent colour comes through while the ground stays dark. I will also make the HUD tint denser so light controls keep their contrast over bright content. A test should pin down four things. Children of a HUD view get a dark Window/WindowText palette. Switching back restores the inherited palette. A non-HUD view's custom palette is left alone. An application palette change updates the accent colour of a dark view.